Converting a large road or line dataset to shape files is slow. For every link, the converter asks the vertex table for that link's points and has them sorted, and for every row it reads it finds each column again by its name. With hundreds of thousands of links and areas, this work dominates the run. The output files must stay exactly as they are now: the same vertices in the same order, the same bounding boxes, point counts and area points. Links that have no vertices must still write nothing, and a reading error must still stop the run.

Right now `LineShapes` holds a prepared query that picks Ｘ座標 and Ｙ座標 for one LinkIdx, sorted by 中間点番号 and rowid. For each link it binds the id and steps once to see whether any vertices exist. Then `ModLine::WriteVertices` turns each coordinate into a double with `XYtoData` and tracks a running box. Back in `write`, the four box corners go through `XYtoData` again before `sd::writeBox`. `readLinks` and `readAreas` call `asLong` with a column name for each field of each row, so every row pays for name lookups. The area writer also converts the representative point through `XYtoData`, which can fail, and returns false when it does.

The cost comes from two places. The first is the per-link vertex query, which has to find and sort that link's rows every time. The second is repeated name resolution inside tight loops. The name lookups are easy to fix: I resolve each column index once with `q.column` before the loop and read by index, both for links and for areas. For vertices, the line and road writers elsewhere share the same pattern, so I am moving it into a shared `ModLine::LinkVertices` reader. It finds a link's first vertex with one `Min(rowid)` lookup and then walks forward in rowid order until LinkIdx changes. This depends on the loader appending each link's vertices together, already in order. That is the documented assumption of the new reader, and I should check it against the loader before relying on it. If rows were ever stored out of 中間点番号 order, the output would silently change. An index on (LinkIdx, 中間点番号) is another option, but it keeps a seek per link and does not remove the sort's cost the way a forward scan does.

I am also switching coordinate output from doubles to integer millionths. I use `XYtoMillionths` wrapped in `sd::Millionths` for the vertices, for the box (through the new `ModLine::WriteBox`), and for the area's representative point. `LinkVertices::write` returns nothing, and the `XYtoData` failure branches go away. I take that to mean the conversion to millionths cannot fail, but that needs a look at `XYtoMillionths` itself. The written text must also match what the double path produced, down to the last digit.

There are several edge cases. A link with no vertex rows makes the subquery yield NULL, so `rowid >= NULL` matches nothing. `find` then returns false and nothing is written, as before. The last link in the table ends when the reader hits the end of the rows. A link followed directly by another link's vertices stops at the first row whose LinkIdx differs. The query is left partway through, so rebinding it for the next link has to reset the statement cleanly; I need to confirm that `bind` does that. `points` is still an int16 advanced through `incremented`, so any existing overflow behaviour stays the same.

Outside this file, the road writer in `MakeShapeLineFileData_Doro` and the line-reference writer use the same vertex query and `WriteVertices`, so they move to `LinkVertices` as well. The removed `kLinkVertices` constant and `WriteVertices` must leave no other callers behind. Their row readers also get column indices resolved once, in the same way.

Tests should compare the full D and H output for a sample dataset before and after the change. That covers vertex coordinates and order, box values, part and point counts, and area representative points. They should include a link with no vertices, the last link in the table, and two adjacent links, so the run boundary is checked. One case should have a link whose vertices are interleaved or out of 中間点番号 order, to show where the load-order assumption would break.